Staged download names may now end with the engine's partial-file suffix, and those count as staged entries. The fuzz harness that uppercases a staged name's hex digits should still touch only the identifier, never the trailing extensions, so it keeps testing the right property.

For any input that `staged_entry` accepts, the harness copies it into `upper`. It then uppercases the hex letters a–f in every position except the last `kStagedExtension.size()` characters, so the identifier changes and the extension is left alone. Now `staged_entry` also accepts a staged name followed by `kPartialSuffix`, which stands for the partial file the engine leaves beside the staged one. For such a name, the window stops short of the end by only the length of the staged extension. It would therefore reach into the staged extension itself, whose 'd' and 'a' are in range, so the mutated name stops being a fair test of the identifier alone.

I widen the excluded tail by the partial suffix's length when the input ends with it. The check requires the input to be strictly longer than the suffix, so a bare suffix is not treated specially. The updated file tests say a name made only of a UUID and the partial suffix is not staged, so an accepted input ending in the suffix should also carry the staged extension before it. Whatever the harness asserts about `upper` afterwards stays as it is. Cleanup and `conclude` removing the partial file are handled elsewhere.